The batch command's check that no two table rows share a camera folder should no longer keep every folder name of a table (up to the command's 64 MiB limit) in memory. It should keep a small digest per row and read a row's name again from the table only when two digests match. Today the shared-read helper only slurps a whole file into memory, and the file object cannot jump to a position. It also cannot be opened for shared reading. The little-used create-only open mode should go too, so the file API stays small.

Today `File::Open` on Windows treats every mode other than `ReadOnly` as creating. `CreateNew` maps to `CREATE_NEW` and counts as created by definition, and the share mode is always 0. Shared reading lives apart, in the free function `ReadSharedFile`. It opens with `FILE_SHARE_READ`, wraps the handle in a `File` through a friend declaration, and appends up to `largest + 1` bytes into a `BoundedRead`. That suits a reader that wants everything at once. It does not suit the batch plan, which now wants to remember only a digest, a line and an offset per folder and later go back to that offset to compare real names when digests meet. `ReadFromStart` can only rewind to zero, and on Windows it uses `SetFilePointer`, which with a null high word covers only 32-bit distances.

So I am folding shared reading into the file object as a new open mode, `ReadShared`, and adding `SeekTo(offset)`. On Windows the mode opens `GENERIC_READ`, `OPEN_EXISTING`, with `FILE_SHARE_READ`, exactly as the old helper did, so other readers can coexist while writers, renames and deletes are kept out. On POSIX it simply skips the flock, as `CreateNew` used to. `SeekTo` uses `SetFilePointerEx` with a `LARGE_INTEGER` on Windows and `lseek` on POSIX. The POSIX check has to become `< 0` rather than `!= 0` now that the target need not be zero. `ReadFromStart` becomes `SeekTo(0)` plus `Read`. With that, `ReadSharedFile` and the friend declaration go. I could have kept the helper and added an offset parameter, but a file held open across the check and seeked as needed avoids reopening per collision and keeps one code path for handles.

`CreateNew` is dropped rather than kept alongside. Its only route in seems to be the `mode` parameter of `WriteConfigFileAt`, which now always uses `CreateKeepContents`. `creating` therefore means exactly `CreateKeepContents`, disposition is `OPEN_ALWAYS` or `OPEN_EXISTING`, and `m_createdByOpen` depends only on the `ERROR_ALREADY_EXISTS` test. Any caller still passing a mode to `WriteConfigFileAt`, or naming `CreateNew`, needs updating. Every caller of `ReadSharedFile` has to move to `File` with `ReadShared`, and where `BoundedRead` is still needed, it probably has to be built at the call site.

There are edge cases. The old helper filled in `read.kind` from `KindOfPath` when the open failed, and that fallback disappears with it. Callers that relied on it for a folder or a missing path need a look, especially on Windows, where opening a folder this way probably fails rather than succeeding with a folder kind. After a successful shared open, the caller must ask `Kind()` itself, since a FIFO opens without waiting on POSIX. Offsets beyond 2^63 cannot occur for tables of this size, so the cast to `LONGLONG` or `off_t` is fine.

Tests should pin down several things. Two `ReadShared` opens of one file succeed together. On Windows, an exclusive open fails while a shared reader holds the file. `SeekTo` to a middle offset followed by `Read` returns the bytes from there. `ReadFromStart` still rewinds after reads. `CreatedByOpen` is true for a fresh `CreateKeepContents` file and false for an existing one. `ReadShared` on a missing path fails rather than creating anything.